When an outgoing TCP connection asks for a specific local address or port and that first bind is refused, the fallback bind to a system-chosen port works. The refusal still surfaces later as a connection error, so an active-mode data connection fails. A refused first choice should be silent.

Today TTcpSocket::Connect wires the socket's notifications first and only then binds the local address. If the requested local port cannot be bound, for example a privileged one, it retries bind on port 0. By then the failed bind may already have been noticed through the wired handlers. The QTcpSocket may also keep that error state around, so it probably gets reported as a failure even though the retry and connectToHost succeed. I want the refusal to leave no trace.

My fix has two parts. First, I bind before calling WireSocket, so nothing is listening while a choice is refused. Second, when the first bind fails, I replace FSocket with a fresh QTcpSocket before binding to port 0, instead of reusing the socket that holds the error. WireSocket then wires whichever socket ends up in FSocket. Because the socket can now be swapped here, I still need to check that nothing captured the old socket earlier in Connect, before the swap. A test should ask for a privileged local port as an ordinary process. It should expect the connection to succeed on a system-picked port, with no error event and a LastError of 0.